The layer figure windows have an editable layer selector where a user can type any text and press Enter. Typed values such as "0", "-4", "9" on a three-layer problem, letters, or very large numbers must still select a real layer, 1 to NL, instead of an out-of-range one.

LeadingInt already reads the leading optionally signed digits of a token, clamps the result to the range of int, and returns 0 when there are none. The layer selector needs more than that. It needs the number less one, held to 0..NL-1. Doing the subtraction in int would overflow for INT_MIN. So I widen to long long before subtracting 1, then clamp the top to NL-1 and the bottom to 0. Text with no number gives 0 from LeadingInt, which becomes -1 and is held at 0, so it names layer 1 as the header comment promises. If NL is ever 0 or less, std::max keeps the top bound at 0 instead of returning a negative index.

I put this in the tokens code next to LeadingInt, not in the form, so it can be tested without Qt. The test should cover leading spaces, the top clamp, "0", negatives, empty text, letters, trailing spaces, "-2147483648", and a value past INT_MAX. The form's change handler should call this for both activated and returnPressed.